The bag index code keeps its own copies of work the rest of the project already does. It has a private open/read loop for loading the index file, its own temp-file-and-rename sequence for saving it, and its own float formatting for error messages. The TOML adapter has its own float formatting and string quoting as well. These copies have already drifted: NaN is spelled differently in different places. Each file type should get one reading path, one replacement path and one wording for invalid-value messages, so that errors read the same everywhere.

Today `read_bag_index` opens the index with `::open` and retries on EINTR. It reads in 8192-byte chunks, closes the descriptor and passes the bytes to `parse_bag_index`. An ENOENT or ENOTDIR from open means there is no index, and any other errno becomes `std::generic_category().message(errno)` wrapped in the read path context. `write_bag_index` writes to a sibling `.tmp` file through `config::file_in` and `write_file`, then calls `std::filesystem::rename`, and returns the rename error unwrapped. `describe` formats floats with a file-local `float_text` that prints "NaN". The TOML adapter has a near-identical `float_text` that prints "nan", plus its own `escape_debug`.

The config module already has `read_text_file`, which runs the same loop and then rejects invalid UTF-8. The bag index is JSON parsed by its own parser, so I don't want that UTF-8 check imposed on it here. I'll split `read_text_file` into a raw `read_file_bytes` that returns the bytes untouched, with `read_text_file` layered on top to do the UTF-8 check. The bag index then calls `read_file_bytes`, returns an empty optional when the file is missing, and otherwise parses. Two descriptor loops would otherwise keep diverging on errno handling and message text.

For writing I'll hand the text to `replace_file` with the final path instead of spelling out the temp name and rename. Whatever that helper does, the temp-file naming and the error context for a failed rename then live in one place. I still need to confirm that its temporary file lands in the same directory, so the rename stays atomic, and that its failure messages are acceptable for the bag index.

For formatting I'll make `float_text` and the quoting helper, renamed `debug_quoted`, public in the json module and have both the bag index and the TOML adapter call them. That settles on one NaN spelling, so either the bag index or the TOML messages change their output, and I need to check which. I also need to check that the shared quoting escapes control characters the way the TOML adapter's did. The bag index no longer needs `fcntl.h`, `unistd.h`, `cerrno` or `system_error`.

There is one behavioural edge. The shared reader treats only ENOENT as missing, so an ENOTDIR, such as a config path component that is a regular file, now surfaces as a read error instead of "no index". I should decide whether that is acceptable or whether the shared reader should also accept ENOTDIR. The error text may also shift from `generic_category` wording to whatever `os_error` produces. Tests should pin down several things:
- A missing index yields an empty optional.
- A file with non-UTF-8 bytes reaches the JSON parser rather than failing in the reader.
- Writing twice replaces the file and leaves no temporary behind.
- NaN and integral floats like 1.0 render identically in bag index and TOML "invalid type" messages.
- Strings with quotes and control characters quote the same way through both paths.